The robustness test helpers only build on POSIX. They pull in POSIX-only headers and rely on fork, setuid-style privilege drops and file-size limits, so the fault-injection tests for saving and starting up cannot even compile on Windows. We want the robustness suite to build and run on Windows too. Folder snapshots there should capture what matters on that system. Tests that depend on POSIX-only faults should be skipped with a clear reason, not left out silently. Shared checks, such as the "is a directory" reason text, should read the same on every platform.

Today the header includes sys/resource.h, sys/wait.h and unistd.h without condition. It imports kNobody, and everything in it assumes POSIX: the snapshot of a folder, giving paths to "nobody", and run_in_child, which forks, drops to a user and applies an rlimit before reporting back as text. None of that exists on Windows, so the whole header has to split. Windows gets its own includes from the shared windows_support.h. The POSIX branch keeps its includes, kNobody and the child machinery exactly as they are.

On Windows I still need a snapshot with the same contract: two equal maps mean nothing was created, removed, replaced or changed. Unix modes mean nothing there. Instead I record each entry's kind, its read-only, hidden and system attribute bits, and the bytes of each file. For a folder I recurse and list its entries' names, so an entry added to or removed from a subfolder still shows up. I read the attributes through testing::attributes_of, which I expect the shared Windows support to provide. I need to check that it exists and what it does on error.

Callers also need a way to run a step that must not escape, whatever the platform. Windows has no fork, so I add run_apart. On POSIX it is run_in_child with As::Root, meaning a child with the test's own privileges. On Windows it runs the step in place. It catches std::exception and turns it into an "unexpected exception: ..." report, which keeps the text-report shape the tests compare against. The save tests wrap this as save_apart. Their unprivileged save runs in place on Windows, because no user there passes every check the way root does on POSIX.

The check for a folder standing where a file should be needs a reason text. I take it from std::errc::is_a_directory through make_error_code, not from a raw platform code, so it reads the same everywhere. Elsewhere, expect_refused now takes the reason string instead of an int code, and the POSIX callers pass reason_for(EFBIG). The start-fault assertions move into expect_described so the Windows variant can share them. Tests that need setrlimit, modes, named pipes or other users skip on Windows with GTEST_SKIP and a stated reason. The Windows tests should pin down that a file held open by another program gives a message naming the file and a reason, and leaves the snapshot unchanged. Because the exact reason for a held file varies between Windows versions, those tests check only that a reason is present.